The MDF-e maintenance screen cannot yet send a manifest, preview or print its DAMDFE, or export a stored manifest as a PDF or an XML file. Operators need these actions to behave as the manifest's situation requires. An open manifest is built and signed for its preview. Authorised, closed and cancelled ones print from their stored XML, with the right marks. A denied one prints nothing.

Today the maintenance header has the action-enabling logic in AcoesPorSituacao and a message type for the operator, but nothing that carries out send, print, PDF or XML export. I want these as plain functions taking the data module and a small description of the list row (id, series, situation, the stored protocol and cancellation XMLs). That way they can be tested without the form. Send asks "Deseja realmente validar a MDF-e ?" first and returns false when declined. Then it configures, turns the preview on, clears the collection, builds with GerarMDFE and calls Enviar, which reports its own outcome. Print trims the situation, since rows like "F " occur. It sets Cancelada and Encerrado on the DAMDFE. For "A" it builds and signs. For "E"/"F" it loads the stored XML. For "C" it also puts the cancellation protocol on the DAMDFE. "D" loads nothing, so nothing prints.

The cancellation protocol must not leak onto later prints. A scope guard clears it even when loading throws. A blank or unloadable XML raises kMsgXmlNaoEncontrado. A missing DAMDFE component is an error. PDF and XML export don't configure the engine. PDF ensures a trailing slash on the folder. XML splits the path into name and folder and clears the collection after writing. The test fake DAMDFe now records each print job, so a test can pin down the preview and marks, the protocol line, the manifest keys and the count per situation.